The builtin-file tests check that the embedded satellite antenna fixture is framed and extracted correctly, but nothing checks that the extracted file is a usable ATX file. Please add a test that extracts the fixture and confirms the ephemeris satellite-antenna loader reads it and fills the expected entries. A corrupted or truncated fixture would then fail a test instead of only showing up later in positioning runs.

Today the builtin tests stop at the bytes. They check that the build-time framing produced a frame longer than five bytes and that the checksum flag bit 2 is set in byte 4. They never pass the extracted file to a real consumer. I want a test that extracts the fixture into a TempDir as sv.atx with BuiltinFiles::Extract and then runs kx_eph_gnss_load_sv_atx on it with KX_EPH_SV_ATX_SHIFT_REF. The loader needs an epoch, so I pick MJD 58849.0 (2020-01-01), which should fall inside the fixture's validity windows. For that I have to include the loader's header and the antenna header that provides AntennaRec and AntennaRecFree.

The table is a zero-initialised AntennaRec* array sized EPH_NGNSS by GNSS_MAX_SAT. The test expects the load to return 0 and then counts non-null slots. The fixture should contain exactly three satellites, G04, E12 and C19, so filled must be 3. That pins down both under-parsing and stray entries. I free every slot, null or not, with AntennaRecFree so the test doesn't leak, and I assume it accepts null pointers. That should be checked.